Several sources, including the read-range tests, no longer match what the project's formatter produces. Some lines run past the width it allows, and some argument lists are laid out differently from what it would choose. Every formatter run therefore shows spurious edits. I want the affected files brought in line with the formatter so they pass a format check untouched. Behaviour must not change.

In the read-range test file, the invalid-input cases in the parameterised suite sit one per line, and the `parseReadRanges` call in `BlanksCommasAndSemicolonsSeparateAndTheTextReadsBack` is one long line. Run over the file, the formatter packs the cases without trailing comments two to a line. The cases with comments, such as "no such type" and "runs past address 65535", stay on their own lines. It also breaks the long declaration after the `=` and puts the call on a continuation line. The same layout rules reach other files. They probably include the `PollsModel` column enum, which becomes one enumerator per line, the `parseReadRange` slave lookup, the `RequestsBox` calls and the `std::lower_bound` lambda in `showPoll`. So I format them all in one pass rather than fixing only the test.

I take the formatter's output as it comes and do no hand-tuning. Hand edits would drift again on the next run. Nothing semantic may change. The case list keeps the same strings, in the same order, with the same `std::nullopt` expectations. The expected ranges vector and the input string stay byte-for-byte the same. The existing tests are the check. They should pass unchanged, and a second formatter run should report nothing.